The zmodem sources, including the disk file store, the receiver, the sender and the test helpers, are written in a compact style: opening braces on the same line as function signatures, single-statement `if` bodies on one line, and anonymous-namespace contents flush left. This does not match the layout we want across the project, so every edit produces formatting noise in review. Please bring these files into that layout: braces, indentation, line breaks and namespace comments. Nothing a caller or user sees may change.

The disk file store defines two helper classes in an anonymous namespace. `DiskSourceFile` wraps a read descriptor and retries `pread` on EINTR. `DiskTargetFile` buffers writes up to `kBufferSize` before it calls `writeAll`. Outside that namespace are the `DiskFileStore` members: `openForReading`, `resolveDirectory`, `createTemporary`, `exists`, `renameNoReplace` with its link fallback, and `remove`. All of it is written compactly. Function bodies open on the signature line, guards like `if (count <= 0) return false;` sit on one line, constructor initializer lists share the signature line, and the namespace closers read `}  // namespace` with two spaces. The receiver, the sender and the test helper file use the same compact style.

The problem is layout, not behaviour. I want a single formatting convention, so review can focus on real changes. Under that convention, function and constructor bodies open their brace on a new line. Initializer lists break after the signature, with each member on its own line and a leading comma. Every `if` body goes on its own line. Declarations inside the anonymous namespace are indented one level, and namespace closers use a single space before the comment. Short one-line accessors inside class bodies, such as `size()`, `path()` and the destructor of `DiskSourceFile`, stay on one line. `void DiskFileStore::remove` is a free member definition, so it gets a full body block even though it is one call.

I could fix only the lines I happen to touch. That would leave each file in two styles, and the next person would have the same problem. Running the project's formatter over the whole file is better, probably driven by a shared configuration. The result is mechanical and reproducible, and rerunning it later gives no changes. The same pass must cover the receiver (`announcedLength`, the constructor, `sendRinit`, `discard`, and so on), the sender (`octal`, the constructor, `takeCapabilities`), and the test helpers (`damaged`, `scriptedSender`). Files I touch later should already be in the new layout.

I have to check that no tokens change. Comments must keep their wording, including the long line about collecting writes so small subpackets cost no system call each, and the note about filesystems without the no-replace rename. `struct stat info {};` in `exists` must stay value-initialized. The lambdas in `damaged` should only gain line breaks in their bodies. Long parameter lists, like the one for `announcedLength` and the one for `scriptedSender`, get wrapped and aligned under the opening parenthesis, and nothing is dropped. The `EINVAL`/`ENOSYS` fallback in `renameNoReplace` must keep its exact conditions.

The real risk is an accidental semantic edit hidden among the reformatted lines. Two spots need care: the `flush()` short-circuit inside `write`, and the `flushed && fd >= 0 && ::close(fd) == 0` chain in `close`. Both must keep the same order of evaluation. So I will compare the token stream before and after the reformat, ignoring whitespace. If the build system can compare object output, that is an even stronger check.

No new test is needed for a pure layout change. The existing suite should pass unchanged. That covers transfers through the damaged-wire helper, receiving into a chosen directory, and the no-replace rename path. A quick rerun of the formatter should report nothing left to change, which confirms that the convention holds.